Every reverb section subclass repeats the same boilerplate: an initialize override, hand-written getNumInputChannels and getNumOutputChannels overrides, and in some sections hand-written tag resolution, message dispatch, preset and data-view forwarding. The copies drift and are tedious to keep consistent across sections like VORNSubpatcher_1113 and VORNSubpatcher_1114. Each section should instead only declare its channel counts and its own default setup, and the shared section machinery should supply the rest. Every section must keep its current channel counts and behaviour.

Today reverb::Section is an ordinary polymorphic base, and each subclass overrides initialize and returns fixed channel counts from two virtual getters. For VORNSubpatcher_1113 that is 3 in and 2 out: left, right and a cutoff in Hz. For VORNSubpatcher_1114 it is 8 in and 14 out. Other sections go further and hand-roll resolveTag and processNumMessage, and in one case getPreset and processDataViewUpdate too. The root problem is that the base has no access to each derived class's static description, so each class has to repeat the same code.

I am turning Section into a CRTP template, Section<Derived>. Each class then states its shape as a static constexpr SHAPE with inputChannels and outputChannels, and provides a private assignDefaults in place of initialize. The base reads these at compile time. Because assignDefaults is private, the class befriends SectionPatcher and PatcherCore. A virtual per-class table would also work, but it keeps the runtime indirection and the scattered overrides. prepareToProcess and process stay virtual overrides, and the comments on each class's channel layout stay as they are. The .cpp files need their initialize bodies renamed to assignDefaults. A test should check that each section reports the same channel counts as before, for example 3/2 and 8/14 here, and that defaults are still assigned on initialization.